Users who want a minimum feature size in the optimized design can only set the filter radius, which is an indirect knob. A user needs to be able to state the smallest member they want, in voxel lengths, in the scene file as OPTIMIZATION_MIN_MEMBER. Values outside 2 to 8 should be refused with a clear error. Combining it with an explicit filter radius should also be refused. The key should appear in the scene summary.

Right now readDesignControls reads OPTIMIZATION_FILTER_RADIUS and then OPTIMIZATION_PROJECTION, and nothing else about feature size. I want a new optional key between them. It is read with parseOneNumber and checked against DesignControls::kMinMemberSize and kMaxMemberSize. I write the comparisons as negated ">=" and "<=" so that NaN fails. The error text names the key and quotes the bad value, the same way the filter radius error does. The member size sets the filter radius through memberFilterRadius, which is d / 0.885. So the user has to pick one of the two keys: if filterRadiusGiven is already true, I fail with a message saying to leave out OPTIMIZATION_FILTER_RADIUS. That check depends on the filter radius key being parsed first, so the order matters. After that I set filterRadiusGiven. I leave projection alone here, because the optimizer, not the scene, works out what the key implies about projection.

sceneSummary should print "# Minimum Member: <value> voxels" when the key is present, following the other lines. Tests should cover these cases. Bad values: 1.5, 8.5, trailing text, nan, and the key together with the filter radius. Good values: 2, 3, 4.5 and 8 should give the matching filter radius, keep that radius within kMaxFilterRadius, and add the summary line. With no key, minMember stays 0 and no summary line is printed. The batch --min-member option needs the same bounds.